Two data-file jobs can run side by side and fetch the same files twice. At a first start, clicking OK in the no-data-files alert while the launch check is still fetching starts a second download beside it. A forced update during a check, or the check menu item during a download, does the same. Only one data-file job should run at a time, and any later request should join and show the job that is already running. Separately, the message that says new files were installed but this week's list could not be shown should be split into a short heading and a detail line.

Right now showDataDownloadWindow always shows and raises the download window, and AppleCheckforDataFileUpdates_Action always shows the check window. Neither one looks at whether the other job is already fetching. So while the launch check is waiting on this week's shipping list, the alert's OK can begin a download that asks for the page and both lists again and installs them a second time. My fix is to look for a running job before starting one. If a DataFileUpdate is open and running and no download window is open, showDataDownloadWindow hands the request to it through joinAsDownload and returns. The check then shows itself and installs what it fetched, just as the download would have. If a download window is open and running, the check action raises that window instead of starting a check. I prefer turning the running job into the requested one over cancelling it and starting fresh, because cancelling throws away a request that is already in flight.

The showMessage callback in UpdatesContext takes a heading and a message, so listsInstalled, contextFor and the test contexts all need the two-argument form. Tests should check that each of the page, shipping and expected paths is requested exactly once in all three overlap cases. They should also check that only one progress window is open and visible, that the alert closes, and that this week's list loads.